When the detector runs the stereo pair inside its pass, `DetectorSteps` always writes the detector signal into its buffers, even when nothing downstream will use it. That happens when the output stage's monitor blend is at rest on the main signal, with the main ramp at 1 and the detector and delta ramps at 0. The write is wasted memory traffic on every run in the most common listening state. The detector should skip storing that signal whenever its only later reader would ignore it. Levels, gain reduction and audio output must stay exactly as they are now.

Today `DetectorSteps` picks between two instantiations of its per-sample step with `Choose(pairInPass, ...)`. The step always puts `da` and `db` into `det0` and `det1`, and when `withPair` is set it also feeds `Abs(da)` and `Abs(db)` into `levels`. As I understand it, the output steps' monitor blend is the last reader of the detector signal once the pair is handled in this pass. When the run is steady and the ramps hold main at 1.0 with detector and delta at 0.0, that blend leaves the main signal alone and never looks at the detector buffer, so these stores are dead work.

I'm replacing the boolean with a three-way `choosePair` that passes an `integral_constant`. 0 means no pair in pass. 1 means pair in pass and the blend is active. 2 means pair in pass and the blend is resting. The store is compiled out with `if constexpr` only for 2. The existing `if constexpr (withPair::value)` check still treats 2 as true, so the level path runs unchanged. I considered a runtime `if` around the `Put`s, but a branch inside the lane loop is what the `Choose` pattern exists to avoid, so I'm keeping the compile-time form. Both call sites, mid/side and the stereo/unity branch, have to switch to `choosePair`. I also need to check the unity branch's specialisations, which pass the inputs straight through, and make sure any write to the detector buffers there doesn't assume value 1.

The `blended` test reads only element 0 of each ramp. That is sound only under `in.steady`, where each ramp holds one value, so the test requires `steady`. The main edge case is the block where ramps start moving: `steady` is false there, so the buffer gets written. I still have to confirm that nothing else reads `det0` or `det1` after this pass when the pair is in pass, such as metering or the spectrum path tied to `spectrumDone`. A test should check that output and levels are bit-identical across the ramp combinations, and should include a switch into monitor-detector mode straight after a resting run.